The HTTP layer needs to tell users, in plain words, how long it waited for a service to start answering. That is for a new "no answer within …" error. The human-readable duration text ("1 h 5 min", "12 min 30 s", "45 s", "200 ms") exists today, but only inside the speech-to-text job poller, which base code cannot reach. The same wording should be available across the project, so that every timeout message reads alike. The poller's own messages must not change.

Right now `SpanText` is declared in the stt job-poll header and defined in its source file. It takes the module's `Duration`. Below one second it prints milliseconds. Otherwise it splits the whole seconds into hours, minutes and seconds, and it drops the smallest part once hours show up. `JobPoll::TimedOut` calls it, and so does the throttle branch of `WaitOutThrottle`. The HTTP transfer code is getting a work timeout whose failure message names the limit, and it lives in base, so it cannot depend on stt.

I'll move the function into base's time module, next to `Time`, with a `Nanos` parameter. The time source then needs fmt. The poller qualifies its three calls as `base::SpanText` and includes `base/time.h`. I'm not keeping a forwarding copy in stt, because two names for one thing invite drift. The body of the function stays the same, so the outputs match exactly. `Duration` probably converts to `Nanos` implicitly, provided it is no finer than nanoseconds. That is worth a check, because a `duration_cast` at the call sites would be ugly.

The stt header loses its declaration and comment. The base time header gains them. The span cases in the job-poll test move to a `Time.SpanText` test: 200 ms, 45 s, 10 min, 750 s as "12 min 30 s", 1 h, and 65 min as "1 h 5 min". Those cases cover the sub-second branch, a zero seconds part being left off, and an hour with and without minutes. The job-poll test keeps only its recording-length cases and gets a fitting name. Any other callers of the stt function need a look.